Generating a bridge key can fail, or come out wrong, when the call that fetches random bytes is cut short by a signal. Any blocking call can be interrupted this way. An interruption should not be fatal: the random source should simply be asked again until it answers. The key should always be a proper 64-character random hex string.

`make_bridge_key` gets its bytes from `getrandom`. As far as I can tell it does not treat an `EINTR` return as "try again". It probably gives up, or goes on with whatever the buffer held, which can leave a key of all zeros. The fix is to loop: on -1 with `errno == EINTR`, call again, and keep filling until the whole buffer is done so a short read is also covered. Other errors should keep whatever handling the function has now. I need to check how the function reports them before I touch it.

A real signal can't be timed to hit that one call, so the test replaces the C library's `getrandom` with an `extern "C"` definition in the test binary. While an atomic counter is above zero, it lowers the counter and fails with `EINTR`. After that it passes through to the raw `SYS_getrandom` syscall. The test sets the counter to 3 and makes one key. It then checks that the counter reached 0, which proves the first two interruptions each led to another call. It also checks that the key is 64 characters long and not 64 zeros.